The tone-curve editor always draws the user's curve as a smooth interpolation through its knots. Users want a way to see the curve drawn with straight segments between knots, so the shape they set is easier to read. The smooth lookup tables should still be used for the picture.

RegisterToneControls currently registers Gamma1spin, whose description warns that changing gamma erases user curves, and then the HistoChannel choice and GammaHisto. It has no control for how the curve is displayed. The broader work adds a gamma tool with a GammaCurve kept in FinishingState, plus curve loading from a file, so the editor needs a display option. I plan to add a check control named "Linearspline", defaulting to false and labelled "Linear". It sits next to Gamma1spin because it belongs to the same tone-curve group.

The note I write must be exact: the setting changes only how the curve is drawn, and the tables stay smooth. I will keep it purely visual so that toggling it cannot change any processed output or make saved settings mean something else. Whatever draws the curve, probably the gamma tool, still needs to read the control. A test should check that the control is registered with its default of false, and that the built table is the same with the check on or off.